The power page's alternative periods (reporting and fix) are reshaped as soon as they are shown. A value the unit holds below the page's minimum or past 7 days gets rewritten by the range check. The same happens to a period stored in a settings file, and the check even runs on half-loaded values, one field at a time. Pressing "Записать" without touching anything then changes the unit's setting.

Such a value should be shown as the unit or file gives it, with its label red and the allowed range as its hint. It should be written back unchanged until the operator edits one of its fields. This already happens for an out-of-range ignition threshold.

Today the exchange side's ReadPeriod converts the unit's minutes with PeriodFromMinutes and pushes days, hours and minutes into the page with three separate link.Show calls. Each of those edits fires PeriodGPRSChange or PeriodGPSChange. These call CheckPeriod, which reads the three fields, runs NormaliseAltPeriod against the minimum and rewrites any field that differs. So the check sees new days with old hours, or new hours with old minutes, and "corrects" a mixture that never existed. A genuine out-of-range value gets pulled into range too. LoadFromIni has the same problem, because the base class fills the fields one key at a time while the change handlers run. Whatever ends up in the fields is what the next write sends, so the unit's setting changes without the operator asking.

I want the unit's or file's value to be taken whole. I'll add a member flag, periodsAsGiven_, that makes CheckPeriod return early, much like the csLoading test it already has. A new ShowUnitPeriod on the display interface sets the flag, writes all three fields, clears it and then marks the range. ReadPeriod calls it through link.OnUserInterface rather than showing fields itself. LoadFromIni sets the flag around TformIncl::LoadFromIni and resets it in a catch before rethrowing, so a failed load doesn't leave the check switched off. After the load I mark both periods.

The prefix/minimum pair that CheckPeriod takes now needs to carry a label and a range hint as well. So I'll replace it with a TAltPeriod and a small static table: prefix, label, minimum minutes, hint text. PeriodOutOfRange compares the fields with what NormaliseAltPeriod would make of them. A value is out of range exactly when the check would have rewritten it, so I don't need a second notion of the limits.

Marking has to get along with link.Mark, which colours the label after every read and write. ReadPeriod should call Mark first and show the period afterwards, so that MarkPeriodRange can turn the label red on top. When the value is in range, MarkPeriodRange only clears the hint and leaves the colour to the last request. I use the hint, not the colour, as the sign that a mark is active, because link.Mark's colours would make a colour test ambiguous. When the operator edits a field, CheckPeriod finds the non-empty hint, clears it and resets the colour to clWindowText, then normalises as before. That edit is what brings the value into range and lets it be rewritten.

The edge cases are the boundaries. Fix at 90 minutes is fine, but reporting at 90 minutes is below its minimum. Exactly 7 days is allowed, and anything past it is not. I'll make PeriodOutOfRange public so tests can ask about a file-loaded page directly. The header comment and the TPowerDisplay interface need the new method, and the page keeps the flag.

The tests should read each of those cases from the simulated unit. They check the three fields show the value whole and that the label is red with a non-empty hint only when the value is out of range. A write with nothing touched must leave the unit's keyword unchanged and the label blue afterwards. Then typing 45 into the fix minutes of a 30-minute value should give 01:00, clear the mark, and write 003C. A settings file holding fix 00:00:30 and reporting 00:03:15 should load as 30 and 195 minutes, with only fix flagged out of range and its label red.